The board redraws its whole area from every layer on every frame: background, chip layer and, after a result, the fade. It then blits the full cursor layer on top, even when nothing but the cursor chip's picture has changed. During the lost-chip fade, each step copies the entire area back and forth. On slow targets this costs frame time for no visible gain. The board also keeps six full-size opaque cut-outs of the skins for its whole life, though they are only needed while buttons are built. Frames should look exactly as they do now, at 16 and 32 bpp, with far less work per frame and less memory held.

Today drawBoard picks the background (psfcTrackLayer or psfcTableLayer) and the matching chip resource. It blits both into the target at pBoardRect. While LostChipsShown, it copies the composed area into psfcFadeLayer, adds pLostLayer and blits the fade layer back. Last, it blits the whole psfcCursorLayer. All of this happens every frame, and the cursor chip animating is enough to trigger it. Separately, Load keeps psfcCutNormal through psfcCutTrackDisabled alive. It then makes the table and track layers as further copies of two of them. So there are eight near-screen-sized surfaces where two would do.

The memory part is simple. The backgrounds can be the opaque cuts themselves, with their colour key dropped. The button looks can be cut in InitBoardButtons and InitTrackButtons and freed as soon as BuildButtons returns. A small RAII holder makes that impossible to leak. ReleaseAll then frees only the layers, plus whatever the cache adds.

For the frame, I keep a composed copy of the area without the cursor, in the target's pixel format. I recompose it only when something under it changes. I want to key that on a change counter for the board layers (BoardLayerChanges), the view, whether lost chips are shown, and the target's SRCALPHA flag and alpha. The counter must be bumped by every path that paints onto a board layer. That still needs a careful look across the chip and button code, because a missed bump shows stale chips. I rely on the cursor layer being transparent except where the current chip was painted. That lets the cursor pass copy only GetPaintedRect instead of the whole layer.

The fade is the awkward part, because its alpha steps every few milliseconds while nothing else moves. I keep two more surfaces while lost chips are shown. One holds the area as it was under the fade; the other is a fade layer built like psfcFadeLayer, holding the composition plus the lost chips. Each frame it copies the module fade layer's alpha. On a pure alpha step I restore only the regions where lost chips are drawn and re-blend the fade there. Elsewhere the fade layer equals what is under it, so the result cannot differ. To find those regions I scan the colour-keyed lost layer in 16-row bands and record the leftmost and rightmost non-key columns. That is cheap, and close enough to skip most of the area. Pixel reads have to handle 2, 4 and odd byte depths.

Edge cases: the target can change format or the board size can change, so a mismatch in masks, depth or size frees all three cache surfaces. Without a background, or with a zero-sized area, the cache makes no sense, so it falls back to full composition. The fade reads the composed area back with the target's own alpha setting. So while composing, the cache surface must carry the target's SRCALPHA and alpha, and be set opaque only for the final blit. Otherwise the fade blends differently than before. When lost chips go away, the fade surfaces are freed. Factoring the composition into a helper that writes either to the target or to the cache keeps the two paths identical.

A test must prove the cached frame equals the full one pixel for pixel. So I need a switch that forces full composition to produce the reference. The test should draw into a surface kept across frames and striped with junk outside the board, at 16 and 32 bpp. It should walk a scripted game: an empty table, many chips, the cursor's pictures and moves, a lit field, a result with lost chips, every fade step and past its end, clearing, and the racetrack view.